Writing channel lines for a profile by hand is slow and error-prone when the PLC's data blocks and symbol tables have already been exported from TIA Portal or STEP 7. The program should be able to read those exports (.db, .udt, .awl sources and .sdf, .asc, .seq, .csv symbol tables) and print a ready-made channel line for every member. That way an administrator can copy the lines into a profile instead of working out addresses. The command needs to be listed in the usage text.

Right now main answers --help and --version through answerOption. Otherwise it reads the words from standard input when there are no arguments and goes on to run the sensor for PROFILE and AREA. The usage text describes only those two forms and ends by pointing to the README. I am adding a listing command, invoked as "--list SOURCE... [BLOCK NUMBER]". The trailing number is needed because some sources name a block by name alone, so it has no number of its own. The parsing and output belong in a separate run module with two functions, isListCommand and listSources, so main only dispatches to them.

The dispatch has to come after answerOption and before the standard-input fallback, which matters because --list always arrives on the command line. It must return listSources' exit status directly, outside the sensor's try block, since that function writes its own reason to std::cerr and returns 0 or 1. Next to that I need a usage line for --list and a short paragraph naming the accepted file kinds and what BLOCK NUMBER does. The README reference moves to the end of that paragraph. A test should check that "--list" with a source prints channel lines and exits 0, and that an unreadable source gives exit status 1 with a message on the error stream. It should also check that --help still shows the new usage line.